On small graphs, whose per-node shares and binade tables fit in cache, the fast sweep runs slower than it should. It issues two software prefetch hints for every edge, one for the source's share and one for the target's table word. Those hints pay off on large graphs where the data spills out of cache, but on small ones they are pure overhead: roughly 8 % slower at about 250,000 edges. Small graphs should lose that cost, and large graphs should keep the speed the hints give them. Results must stay bit-identical either way.

Today `sweep_runs` walks a target block's edges in chunks of `kEdgesPerPoll`. On every edge it prefetches `it.share` for the source `kShareAhead` edges ahead, and it calls `sums.prefetch` on the table word for the target `kTableAhead` edges ahead. Both look-aheads are clamped to the block's last edge. This happens no matter how big the graph is. The existing comment explains why the hints exist: on large graphs the misses on the shares and tables make an edge cost more than on a graph a quarter of the size. When everything is already cached, though, the hints only add loads, `std::min` clamps and address arithmetic to a very tight inner loop. On small inputs that comes to about 8 % at 250,000 edges.

I want the hints only when the working set is large. Graph size is fixed for a whole run, so I can decide once, outside the hot loop. I'll make `sweep_runs` a template on a bool `kPrefetch` and wrap the hint block in `if constexpr`. The `false` instantiation then has no trace of the hints: no branch and no clamps. The other option, a runtime bool passed in and tested per edge, would be simpler, but it keeps a branch in the innermost loop. I'd then be relying on the compiler to unswitch it, and that is exactly the kind of overhead I'm trying to remove. The hints don't affect any arithmetic, so the sums and the results come out the same either way.

For the threshold I'll use node count, `n`, because the share array and the per-node `Partial` state scale with nodes. I'll add `kPrefetchNodes` as 1 << 18 and enable the hints when `n >= kPrefetchNodes`. The 8 % figure is quoted per edge count while the test is on nodes. That mismatch is deliberate: nodes are what decide the cache footprint of shares and partials. The exact cut-off is a tuning guess, and I'll say in the comment that the hints start at this many nodes. Right at the boundary the comparison is inclusive, so exactly 2^18 nodes gets the hints.

There are two call sites of the fast path: the parallel one in `ParallelIteration` and the one in `iterate`. Both need the same dispatch on `n`, and both still fall back to `sweep_each` when `fast` is false. That slow path never prefetched, so it stays unchanged. I should grep for any other callers of `sweep_runs` (tests, benchmarks) that will now need a template argument. I also need to check that the function stays in the same translation unit, so that both instantiations are emitted.

For tests, the key property is that results are the same bit for bit with and without hints. I'd run a graph just below and just at 2^18 nodes, and if possible force both instantiations on the same input, then compare the score maps exactly. A benchmark on a 250,000-edge graph should show the overhead gone, and a large graph should show no regression.